When the program decides which folder holds its single-instance socket, it takes the runtime folder whenever it exists and is writable, and otherwise puts the socket directly in the shared temporary folder. Another local user who gets there first can create that socket, or the folder around it, and receive the photo paths that the next start hands over. The socket folder should be used only when it belongs to this user alone. Otherwise the program should run on its own with its photos and hand nothing to anyone. Tests should pin this down.

Today `socketFolder()` returns `XDG_RUNTIME_DIR` when that folder exists and is writable, and falls back to `QDir::tempPath()`. Its comment relies on the user id in the socket name and on owner-only access to keep users apart in /tmp. Neither covers a socket or folder that someone else created first under the expected name. A writable check is also weak: a world-writable runtime folder passes it. So a second start can connect to another user's listener and send it the photo list.

The fix lives in the single-instance code. A runtime folder is taken only if lstat shows a real directory owned by getuid() with no group or other bits. Otherwise the socket goes into a per-user subfolder of the temporary folder, named with the uid. That subfolder is created 0700 when missing. When it already exists, it must pass the same check: not a link, ours, and `st_mode & 077` zero. `HandOffOrServe` checks the folder first. If the check fails it returns false without connecting or listening, so the program simply runs alone. I considered keeping the socket directly in /tmp and checking the socket file's owner after the fact. A folder that only we can enter is simpler, because nobody else can place or swap anything inside it. I also expose `SocketFolderIsPrivate` so tests can ask the question directly.

Edge cases matter. mkdir can fail with EEXIST, and then the existing entry must still be checked, which is why I use lstat rather than stat, so a symlink to a private folder is refused. A sticky 01777 folder is open to others and must be refused even though it looks like /tmp. So must 0750 and 0701, where only the group or only execute for others is set. A runtime folder that is not private is passed over in favour of the temp fallback rather than refused outright.

In this test file, the unit-level test sets TMPDIR to a fresh temporary dir and points XDG_RUNTIME_DIR at a 0777 folder. It checks that `ServerName` then lands under TMPDIR and that the created folder is 0700 and ours. It then chmods the folder to each open mode and expects `SocketFolderIsPrivate` false, `HandOffOrServe` false, `IsServing` false, and no socket file. It also replaces the folder with a symlink to an owner-only dir and expects refusal. Finally, once the runtime folder is 0700, the socket name uses it. The environment variables have to be restored afterwards.

The end-to-end test needs a real second user, so it only runs as root and when setpriv is found, and skips otherwise. I make a shared folder with mode 01777 and copy a squatter helper (`QUENDA_SQUATTER`) into it. I run the helper as uid 65534 listening on the computed socket name and on the same file name flat in the shared folder, where a careless fallback would put it. When those names differ, the folder must already be owned by 65534 before the program starts. The program is then started with that TMPDIR and no runtime folder. For that, the `start` helper gains `m_sharedTemp`, which sets TMPDIR and removes XDG_RUNTIME_DIR in the child's environment.

The test pins down that the program finishes, reports one photo handled on its own, and that the squatter's "heard" file stays empty. The helper itself and its build wiring are still to be written. The squatter is killed before the assertions so a failure does not leave it running.